The rescue copy and the window title disagree about whether the level is unsaved. An edit undone back to the saved state still leaves a copy to rescue. A level the load corrected looks saved until it is edited. Also, when memory runs out, the editor aborts while still holding its undo history and rescue copy. The rescue should treat the level as unsaved exactly when the title does, and memory kept beside the level should be given up before the editor stops.

Today main calls load_map and then starts the rescue copy. The rescue copy decides it has work whenever level_changes moves, so an undo back to the saved state still counts as an edit. A load that fixed the file returns nothing to main, so the level looks identical to its file. load_map now returns whether it corrected or dropped something, so I mark the level unlike its file when it does. I also point level_differs_from_file at the history's level_unsaved. That makes the rescue ask the same question the title asks instead of keeping a second notion of saved.

For memory, resize_array now calls release_memory_for_level before it gives up. I am wiring a small static function that releases the history's level-side memory and the rescue copy. Both are kept only as conveniences, so the level and its saving matter more.

The frame test setup needs the same hook assignment. Tests should cover three cases: an undo back to a save gives Rescue::saved with empty text, a corrected load stays Rescue::level until it is saved, and an undo past the save is unsaved again.